Building the text bar chart in the report is wasteful. Every row is put together from many small temporary strings: each margin, gap and bar cell makes a fresh string of repeated glyphs, and each scale label is made by joining pieces into yet another string. All of that is then added to the row and thrown away. Report generation is being tightened across the board, in placeholder replacement and in data-file number parsing as well, so the chart rows should be built with far fewer throwaway strings. Every row's text must stay exactly as it is now, character for character.

Today `repeat` builds a new QString of `n` copies of a glyph, and `chartRow` calls it for the four-cell margin, the six-cell gap before each bar, the five-cell empty or full bar, the padding blocks before a percentage, and the dotted tail. The row itself grows with no reserve. For dotted rows the label is `QString::number` of 90, 70 or 40, joined with two dots and a bar into another temporary. A percentage cell is also one chained expression of padding, number, '%' and block. So every cell costs at least one allocation and one copy before it even reaches `line`.

I want the glyphs written straight into the row instead. I'll replace `repeat` with a helper that appends `s` to the caller's string `n` times, and reserve the row up front. I'm using 160 plus 60 times the dot glyph's size; this is only a sizing guess and can't change the output. Whether a row is dotted picks between `g.dot` and a blank, so I'll pick that fill once and use it for the margin, gaps and empty bars. The scale labels are fixed, so the numbers can be latin-1 literals rather than `QString::number`. The percentage cell becomes separate appends. One string per percentage from `QString::number(p)` is still needed, and its size goes through an explicit `int` cast into the `std::max<int>` padding count. I'm not touching the tails built with the `QString(count, char)` constructor, since those already make a single string.

Edge cases. The pad count `3 - number.size()` can go negative for a long number, but the `std::max` with 0 keeps it at zero and the helper's loop does nothing for n of 0. `g.tailWidth` goes into the same helper on dotted rows, so a zero width still produces nothing. The dot glyph may be more than one character, and appending it as a string keeps that working. Row 0 still writes underscores for its gaps rather than the fill.

Nothing outside this file calls `repeat` as far as I can tell, but I'll grep to be sure before dropping it. A test should pin the exact text of every row from 0 to 11 for a few sets of percentiles: values below, on and above each threshold, a single-digit, a two-digit and a 100 percent value, and glyph sets with both one-character and multi-character dots and different tail widths. Any existing chart golden text should pass unchanged.